Two restore tests each spell out the same dozen lines to listen for the "items were restored" notification: a mutex, a vector of found-item arrays, and an observer that decodes `removedItems` into it. Each test then holds that mutex while it runs its assertions. The copies can drift apart, and the lock handling is easy to get wrong. I want one shared way for a test to collect every list of result items that a restore names as back, for as long as the test is listening. Each test should then only read a snapshot of what arrived and assert on it.

Right now `AnUndoNamesTheResultItemsBackInPlace` and `ARestoreNamesTheTrashedResultItemsBackInPlace` each declare a local `std::mutex`, a `std::vector<KZFoundItemArray>`, and a `platform::Subscription`. The subscription comes from `NotificationCenter::defaultCenter().addObserver` for `KZNotification::itemsWereRestored` on `platform::bundleIdentifier()`. Its lambda captures by reference, locks, and pushes `KZFoundItemsOfVariant(note.userInfo.value(u"removedItems"_s))`. After `waitUntilIdle()`, each test takes a `std::lock_guard` on that mutex and keeps it for the rest of the body, through every `ASSERT_EQ`/`EXPECT_EQ` and the file reads. The code works, but it is copied word for word, and holding the lock across unrelated checks is clumsy.

I'll move this into a small class in the anonymous namespace next to `hasTrashInfo`. It holds a private mutex, the vector, and the subscription as members. The subscription's lambda captures `this` rather than locals. One public `all()` locks and returns a copy of the vector. I could have written a free function that returns a subscription and fills caller-owned state. That would still leave each test declaring the mutex and vector and capturing them, which is the duplication I'm removing. I could also have exposed the lock. Returning a copy instead means a test grabs `told.all()` once into a const local and asserts on it with no lock held. A notification that arrives late cannot then block behind an assertion.

The edge case that matters is lifetime. The callback writes to `named_` under `lock_`, so the subscription must be torn down before either of them. Members are destroyed in reverse declaration order, so `told_` has to be declared after `lock_` and `named_`. I'll initialise it with a default member initialiser so it is registered as soon as the object exists. The old locals followed the same ordering: lock, vector, then subscription. The class must keep it and not reorder for neatness. Whether `Subscription`'s destructor waits for a callback already in flight is something I still need to check in the platform code. Either way the ordering is the correct one.

In both tests the call sites reduce to constructing the collector before the restore starts and reading `named` from it after `waitUntilIdle()`. The existing assertions stay unchanged. One restore notification, with exactly `{items[0], items[2]}` in the undo case and `{all[1]}` in the trash case, still pins down that only live result items are named and that records with no result item go back silently. No new test is needed, because the behaviour under test is identical.